When two Tovrane starts happen at nearly the same moment, or one starts while the running program is ending, each can miss the other and open its own window. Starts in one session should reliably end up in a single program that receives all the paths.

Today, main first asks the session bus whether a program is running through HandToRunningProgram. Only if that fails does it go on to RunTovrane, which later calls Register to export the object and take the name. Between the check and the registration there is a window. Two starts can both find no owner and both open a window, with the loser of registerService simply working alone. A call that reaches an owner still starting up or shutting down also just fails, and the start then runs on its own.

I want one decision point: export the object, ask for the name, and only if someone else holds it hand the paths there. So main keeps making the paths absolute but stops handing them over itself. RunTovrane instead acts on what the service's Start returns. The hand-over retries for about 2 s while the owner cannot answer yet, based on the error kind. A timeout does not count for a retry, because the owner may still take the paths. One consequence is that CheckTools now runs before any hand-over. A test should check that two simultaneous starts leave one window holding both starts' paths.